The import tests lean on process-wide state that the application is moving away from. The program directory, which decides where the engine and its files are looked up, is set for the whole process. The data window is found through a global lookup that does not care which frame owns it. Because of this, one test can change what another sees. A second workbench or frame in the same process could also end up using the wrong directory or the wrong data window. Each workbench should carry its own program directory, and each frame should report its own data window. The import tests should use these per-workbench and per-frame versions.

Right now, init() in this test builds a TemporaryConfig, a QTemporaryDir and a FakeWorkbench. It then calls SetProgramDirectory with the temporary folder's absolute path plus a trailing slash. That call comes from support/ProgramInfo.h and writes a value that belongs to the whole process. All through the tests, the data window is reached with frmData::find(). That is a static lookup with no frame argument, so it probably searches the application as a whole. The tests read rows, columns and settings through it, and they check that it returns null after a cancel or a close.

Both of these are hidden globals. They clash with the direction the rest of the code is taking. frmData is now built with the owning frame passed to it, and OpenResults takes the frame as well. The program directory should therefore sit on the services the workbench hands out, and the frame that holds the MDI children should be the one that answers "which data window is mine". After that, the import tests should stop including ProgramInfo.h. The suites that share this setup need the same work. The BREVOL engine test, for one, sets the directory for its copied engine and builds frmData directly.

I could keep frmData::find() and just filter it by frame. But that leaves a static entry point that anyone can call without a frame, and that is the hidden coupling I am trying to remove. Asking m_frame for its data window keeps the answer tied to the object that owns the MDI area. For the directory, I will write it onto m_workbench->program.directory right after the workbench is created. The FakeWorkbench has to exist first, so the order in init() matters. Here it is already made before the directory line. In the engine test, the directory line has to move down so it comes after the workbench is created. The value is the same as before: the absolute path with a trailing "/".

Several cases lean on how the frame's accessor behaves. cancelLeavesNoDataWindow and the prompt loop use QTRY_VERIFY(!…). So once a data window is closed or never made, the accessor must return null. It must not hand back a child that is being deleted, because deletion is probably deferred. In the prompt loop, Cancel must leave no window. For the other answers, the window with 2000 rows must be found, and then closing it with the No answer must make it disappear again. The failed-import case compares the accessor against the window that already existed. This pins down that a failed import keeps the same window, and that the window still has its rows, an empty sheet and no modified flag. The case where the format dialog is rejected needs the existing window to stay there with its rows in place.

The assertions should say the same things as before, so none of their meaning changes. Only the way of reaching the window changes. That includes dataWindow() after import, the same window after the instance-launch path, and null after a cancel or close. The directory swap should not change which fixtures are found. Any test that breaks would point to a place where code still reads the old global. I would then follow that to production code instead of patching the test.

Other things still need a look. The remaining callers of frmData::find() and SetProgramDirectory elsewhere in the project should be checked to see whether they can go. The move of FileDialogRules.h under windows/rules touches other includes. I also need to confirm that dataWindow() on frmBrevol looks only at its own MDI children.